Several sources in the tree do not match the project's formatter settings. Examples are the ternary in codeText, over-long call and initializer lines in the CLI and its tests, and misaligned trailing comments in the request struct. The tree should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In codeText, the part that appends the channel name is written as a `+` chain. The parenthesised ternary starts on its own line and its `:` branch hangs under the `?`. The output is not the problem: it is the module text, two spaces, then the channel text or "?", then the code in parentheses. The problem is that the layout is not what the formatter produces. The formatter wants the ternary to open right after the `+` on the `text +=` line, with both branches indented beneath it. Other files have the same kind of drift: long lines that need wrapping and trailing comments that are padded too far.

I'll let the formatter decide the layout instead of rearranging the code by hand. Pulling the channel text into a local variable, for example, would be a real code change mixed into a whitespace pass. The edit has to stay purely whitespace: every token in the same order, including the string literals the tests compare against, such as "SW5  panel C  6  (25)". No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry run over the tree should report no further changes.